The emulated Plovara can drop a fixed number of replies and then recover. It cannot act like a device that stops answering for good after some number of replies. That case is needed to try out how the program copes when a device goes silent partway through a session, including from the command-line virtual device.

At present both sendMessageBytes and sendBulk ask takeReplyFault(faults.dropReplies) whether to skip the outgoing message. That counter swallows the next N replies and then lets traffic through again, so it models lost replies, not a device that goes dead. I am adding a repliesUntilSilent fault. Its default of -1 means off, a positive value counts down one per reply that is sent, and 0 means every later reply is dropped. Both send paths need the same rule, so I am putting the combined check in a small dropsNextReply helper. The dropReplies check comes first, so a reply dropped by that counter does not count toward the silence budget. Bulk data counts as a reply too.

The CLI virtual-device command needs a flag that sets this fault. The unit test should set the count to 2, send requests one after another, and check that the first two get answers and the next two time out.